Two behaviours of the player window have no end-to-end test. First, a web address in the recent-files menu should reopen as a web address, not be treated as a local path, and a failed open should tell the user. Second, a broken history store (a damaged history file, or a data folder that cannot be created) is only checked on the store by itself. What matters to users is that the player still plays the file and shows exactly one warning in its log window. I want both pinned down at the window level, with the store-only check folded into it.

The recent-menu test opens two local files, checks that the first entry reopens its path, and then exercises "Clear history", expecting 2 entries kept on No and 0 on Yes. Nothing there covers a URL entry. I add a `RecentKind::Url` entry pointing at a local port that nothing serves, so the open fails quickly. I show the menu, check that the top action's text is the address itself, trigger it, and wait until the collected message boxes contain "not able to play this URL". That message proves the entry went down the URL path rather than being handled as a file. The store then holds one more entry, probably because the attempt is recorded, so the No branch of the clear check now expects 3.

The broken-store behaviour is currently tested in the store tests. That test builds a `HistoryStore` directly, listens to `messageWarning`, and checks for one line starting with "[Main] The history database was damaged" or "[Main] History is not kept in this session". It says nothing about whether the window wires those warnings into its log, or whether playback survives. I move the coverage to the window test. This also lets the store test drop its `LogLines` helper and its `historystore.h` include.

The new test is data-driven with two rows. For the damaged case, I wipe `HistoryStore::defaultFolder()`, recreate it, and fill history.sqlite with 4096 bytes of 'x'. For the blocked case, I create the parent directory and put a plain file at the folder's own path, so the folder cannot be made. Either way I create a fresh window, find its `LibTarnCommon::LogDialog` child and open a copy of half.mkv. I then wait for the expected warning in `plainText()` and for `core->isPlaying()`.

The "one warning" claim needs care: a store that keeps failing on every save could repeat itself. So after the wait I also sit for 1500 ms while playback runs and saves happen. Then I count occurrences of "[Main] History" and "[Main] The history" anywhere in the log text and require exactly 1 in total. In the damaged case I also require exactly one history.sqlite.corrupt-* file, which shows the bad file was set aside rather than deleted or overwritten.

Cleanup matters because later tests reuse the default folder. I destroy the window and remove the folder path as a file, which clears the blocker in the blocked row. The test needs `logdialog.h` included to find the dialog.